The grids in the cards window need to be pinned down by tests. Their column titles should read as plain labels for a user, in the user's language (Russian or English), with the mark column ("В отчет" / "Into report") first and visible when the window opens at its normal size. This covers the cards, clients, card-client, group, sub-group and sub-group-items grids. The strip at the top of the window also runs the objects' caption (for example "Гр. номер") straight into the current object's text. The two should be kept visibly apart, and a regression test should guard both behaviours.

The cards window test file already checks clipping in every report mode. It has nothing on what the grids show as column titles or on how the top strip lays out. The base form's top strip puts the prefix label sttxtTopPanelL and the value sttxtTopPanel in one row with spacing 0, so the caption and the value touch. That is hard to read once the prefix is something like "Гр. номер" next to a card number.

For the strip, the base form gets a bevel between the two texts. It is a left-line TBevel named bvlTopPanel, fixed at 2 pixels wide, and the row spacing becomes a small gap on each side. This lives in the shared decorated base form, so every window built on it gets the separator. The cards test only has to check that the pieces exist and are ordered. I considered padding the prefix text with spaces instead, but a space would not stay stable across fonts and languages. A bevel plus layout spacing can be asserted on geometry.

The test for the strip makes TopPanel visible and calls UpdateTopPanel. It first asserts that the prefix caption equals the DisplayName of OraQuery1's NAME field, so the strip really shows the label in the user's language. It also asserts that the value caption is non-empty and that bvlTopPanel exists, since dereferencing a missing bevel would crash rather than fail. It then compares widget geometries. The line's left edge must be greater than the label's right edge plus one, and likewise for the value against the line. QRect::right() is inclusive, so the plus one is what actually requires a gap of at least a pixel, not just adjacency. The test also checks that the bevel is visible, because a hidden widget could still sit in the right place.

For the grids I use the shared helpers from vcl/testing/GridChecks.h, the same ones the POS, amount and layout windows use. ExpectGridTitles takes a grid and the expected Russian and English title lists. ExpectReadableGridTitles sweeps the whole window for titles that are not user text or for a mark column scrolled out of view. A table of cases holds a pointer-to-member for the grid and for the tab sheet hosting it. Each case selects its page first, because grids on an unselected TPageControl page may not be laid out. DBGridCards and DBGridCardClient share the same card columns, so one pair of lists serves both. DBGridClient shows only the bracketed name and e-mail.

Edge cases come from the languages and the sheets. The whole body runs under ForEachUserLanguage, so both lists are checked per language. Several grids share TS_CLNT or TS_GRCRD, and reselecting the same page is harmless. The window is freed inside the lambda each time.

Other windows need matching work. The POS field definitions are reordered so the mark comes first in column order. The card-group picker labels go through SetPickerLabels so they translate when shown. Whether every cards field already carries a translated label still needs a look when the tests run. The English strings in these cases, such as "Card no." and "Sub-group no.", must match the translation source exactly.